Lines handed out by the line reader still have to be broken into tokens, and there is no fast in-place way to do that. Such a step should turn every separator byte (0 to 32) into NUL, terminate the line at its end, and report where each token starts and the line's length without trailing separators. It must not touch the reader's padding after the line. It matters because tokenizing runs on every line of large files, so it needs to be quick. Because a fast version works many bytes at once, its results need to be checked against the obvious byte-by-byte behaviour.

`LineReader::next` hands out a pointer and a length, and the reader keeps some readable padding (`linepad` bytes) past each line. `countvertexlines` already treats bytes 0 to 32 as separators. Splitting a line into tokens is probably done more slowly or ad hoc elsewhere, and that still needs a look. I am adding `splitline`, which works sixteen bytes at a time under SSE2 and falls back to a plain byte loop otherwise. This file gets the tests that hold it to the byte-loop meaning.

The SSE2 path is where mistakes hide. The last block reads past `len` into the padding and has to mask those bytes off and store them back unchanged. Token starts carry across blocks through the top bit of the separator mask. The trimmed length comes from the highest non-separator bit. The comparison must also be unsigned, so 0x80 to 0xff count as token bytes. I could test only a few hand-written lines, but boundary bugs depend on where a token edge falls inside a block. So I also want a randomized comparison against a straightforward reference loop.

The test helper copies the line into a buffer padded with `linepad` bytes of a chosen filler. It runs the split, then checks that L[len] became NUL and that every padding byte after it kept the filler. Tokens are read back as C strings at each offset. The table cases cover an empty line and a line of separators only, both giving no tokens and length 0. They also cover control bytes like \x01 as separators and \x7f as a token, an embedded NUL acting as a separator, and high bytes \xff\x80 forming a token. A 40-byte token crosses block boundaries, and trailing separators check that the returned length stops at the last token byte. Those cases pad with 'x', so a bug that let padding count as token bytes would show up in the tokens or the length.

The randomized test runs lengths 0 to 70 with 30 lines each from a fixed seed. Roughly a third of the bytes are separators and the rest are printable. This time the padding is ' ', so a tail that was not masked off would get overwritten with NUL, and the untouched-padding check would catch it. The reference builds tokens and the last non-separator position byte by byte. The tests only need `<random>` and the existing `linepad`. Benchmarks for tokenizing sit alongside, but that is separate.